The PTW75 CDMA alarm modem has two problems. First, it drops an alarm message entirely when the text is too long or contains a byte that is not GBK, so nothing is sent at all. The message should instead go out carrying as much whole text as fits, with bad bytes shown as '?'. Second, one handler serves several modems on different ports, and each modem's signal and set-up state gets mixed with the others'. Each point should keep its own modem's state.

Today CmgsLine returns "" when the number is over kMaxNumber or gbkText is over kMaxText. It also returns "" when Utf16 fails on the text, which happens for non-GBK bytes. Further on, the user data and bearer lengths are single octets, so (k + 1) * 2 + 7 must stay within 255, which is a third way to refuse. Each of these means a lost alarm. The number check stays strict, because a number cut short reaches someone else. The text, though, I run through the shared qx::alm::Carriable helper with kMaxText bytes, kMaxUnits − 1 characters (the mark takes one unit) and oneLine false. That replaces non-GBK bytes with '?' and cuts after the last whole character, so Utf16 and the length bound should always pass. The header comment on CmgsLine has to be updated to describe this behaviour. The GSM and SMT-120 handlers get the same treatment.

For the shared state, I add a DoItem override. It swaps m_iSignal and m_bGsmInited through a PerUnit<Modem> keyed by item->SID and then calls CSMBase::DoItem. The first point keeps what the handler already holds, and any new point starts fresh. Tests should pin down four things: a text one character over the limit is cut at a whole GBK character; a stray byte becomes '?'; an overlong number still yields ""; and switching between two SIDs restores each SID's signal and inited values.